The catalogue linter's fetch checks disagree with the updater. When the fetched release notes do not match the record's notes digest, or a keyed list gives them no digest, the linter reports an error but does not count the record as refused, as it already does for images. It also gives no warning when the notes' character set will cause trouble. Image and notes digest problems share a generic finding kind. A mismatch message can print two shortened digests that look identical, and it does not say what to do next. The linter should report what the updater will actually refuse, in plain terms.

Today `notesFinding` returns an error of kind "fetch-notes" whenever `notesRefusal` objects to the fetched body, but it has no way to tell `addFetchFindings` that the updater will refuse those notes. Only `imageFinding` receives `outcome.refused` and sets it. So a list whose notes fail their digest can lint without the refusal being recorded. On the image side, a mismatch builds its own "expected …, received …" text from `shortDigestText`, showing eight hex digits, an ellipsis and eight more. Two digests that agree at both ends print the same way, which makes the message look contradictory.

I plan to pass `outcome.refused` into `notesFinding` by reference, the same way `imageFinding` already takes it. One distinction matters here. A malformed notes digest is a mistake in the list itself, and the linter reports it as such; it is not the updater turning the notes away. So I parse `record.item.notesDigest`, and only a state other than malformed marks the record refused. Every other refusal does mark it, including the keyed case with no digest. I write it as `refused || !malformed` so that an earlier refusal, such as the image's, is never cleared. These findings get their own kind, "notes-digest", and image mismatches get "image-digest", so each can be told apart from ordinary fetch notes. After the refusal check and before decoding, I add a warning of kind "notes-charset" whenever `notesCharsetWarning` has something to say about the body.

For the mismatch text I want the linter and the updater to use the same wording. So instead of patching the local formatting, I replace `shortDigestText` with a shared `digestMismatchText`. It takes an optional expected digest, where none means malformed, and falls back to the full hex when the two shortened forms would be equal. `imageDigestMismatch` moves to it as well, and so do the tests that built the old strings by hand. After the mismatch I append the shared advice from `rebuiltImageNextStep()`, dropping its last character with `chopped(1)`. I still need to confirm what that character is, probably a trailing period, so the sentence does not end in a doubled mark.

Tests should cover several cases. A notes body that does not match its digest sets `refused` and gives a "notes-digest" error. A malformed notes digest gives the error but leaves `refused` unset. A keyed list whose notes have no digest sets `refused`. A body with a doubtful charset gives a "notes-charset" warning. An image mismatch gives "image-digest", marks the record refused, and carries the next-step text. Finally, `digestMismatchText` shows whole digests when the shortened forms collide and shortened ones otherwise.